The simulator service tests have grown into many small, overlapping cases. Each starts the server for a single check, and several check static tables rather than what the server actually sends back. The menu-tree test pins exact request strings but never shows that those requests are answered. The refused-logon test only runs against a fresh server. I want fewer, denser tests that cover the same behaviour through real replies. They should also show that a refused logon leaves an earlier session untouched, and that every quote or logon request the menu names gets a non-error answer.

Right now the logon behaviour is split into two tests. The refused-key test loops over three bad keys on a fresh server and checks that the session key stays empty. That only proves nothing was set, not that a bad logon leaves an existing session alone. If I run the same loop after the two good logons, I can assert that the session string is still "S0002" and the key is still the second one. That is stronger, and it folds both tests into one. For the refused replies I only need to know that the error code is positive, so I read it with the reply's error-code helper instead of parsing the ETag by hand. I attach the key to each expectation so a failure names which input broke it.

The tech and market checks currently parse CSimMenuTree::GroupValue directly. That is the server's own table, not what reaches the client. The sealed configuration fetch already walks every "config" set in the reply, so I move those checks into that loop. Every group must parse to at least two options. "sort" keeps its zf and cjl labels, "tech" must name every indicator the charts draw, and each "market" code must be shorter than 10 because the codes travel in 10-byte fields. The separate proxy-form test posts one plain request only to check the logged target and content-type header. The sealed fetch already has a log entry, so those two assertions move there.

Three tests concern plain, unsealed requests: the pre-logon reply that is neither sealed nor packed, the unknown function, and the strict parsing of function numbers. They belong in one table. I add an expected-error column, null meaning the "ok" set. Rows cover 100/22, 500/6 with a lowercase name, and 777/5 with its named error text. The zero-padded, space-prefixed, decimal and repeated-name forms stay as rows that must read as -1/-1 and answer "不支持的功能(-1/-1)". For every row I also assert that ETag slots 2 and 3 are zero, so the unsealed, unpacked property is checked across all plain requests, not just one.

The menu-tree test currently pins exact request strings for pxhq and zxhq/xxhq, a request prefix for the trade queries, plus substrings for bkhqlist and newslist. Those are brittle, and they still don't show the server handles the requests. A better check is to post every node whose request starts with "tc_mfuncno=31000&" or "tc_mfuncno=100&", with its param appended, and require a non-error reply. Function 500 requests are left out because they need a logged-on trade session. I keep the xgmm check that its request ends in '&' and the 371/372 keyword ids the trade windows rely on. I use SCOPED_TRACE per node instead of formatting the id into every message. The root-children count can go straight into EXPECT_GE.

A few cosmetic points come along. The column-name comparison becomes EXPECT_STREQ, and the Col struct is laid out over several lines. The sibling fault and utility test files are being consolidated the same way, so these tests should stay consistent with them. That means helpers such as the error-code reader should come from the shared test support, not be re-derived locally.

What the suite must still pin is the same set of behaviours, each now checked through a real reply. Bad logons are refused without disturbing the current session, and configuration groups are usable by the client. Malformed function numbers never reach a real route, and menu requests for the served functions succeed.